Text can show inline images by name with the `|i 'name'|` tag. When a named image does not exist, drawing seems to cost a slot in the bitmap table and to retry the lookup, and log it again, on every frame. Text that names many missing images can then use up the table. The game gets "out of free bitmaps" and can no longer load its own pictures, and the log fills with the same message. A missing inline image should take no table entry, be looked for and reported only once, and still show up if the game later creates a bitmap of that name.

As I understand the inline-image path, each `|i 'name'|` in text that is drawn resolves the name to a Bitmap through the bitmap manager. When the file is missing, the failed attempt probably leaves an entry in the table, or at least does not remember that it failed. The next frame then goes through the same load and the same "Inline image '...' not found" log line. With enough distinct names, the 768-entry table fills. After that, ordinary `GetBitmap` calls from the game fail with the "out of free bitmaps" box. This still needs a close read of the lookup code to confirm where the entry gets allocated.

I want the failed lookup to release or never take a table slot, and the text side to keep its own small record of names that failed. That record should be consulted before any file access. I prefer this to raising the table size, which only moves the limit. It is also better than caching a placeholder bitmap per name, which would still spend entries. The record must not be permanent, though. If the game later calls `CreateBitmap` with that exact name, the inline lookup should return that bitmap. So the lookup of existing bitmaps by name comes before the failed-name check, or creating a bitmap clears the name from the record.

The edge cases are a very large number of distinct names in one frame, and the same names redrawn on the next frame. Another is a name that fails and is then made by the game. The last is the game's own real file loaded after all of this. The record itself should also stay bounded, or at least small per name.

The test draws 7 lines of 130 names each, 910 in all, for two frames. Between the frames it creates "g0.png". It then checks that fewer than 10 table entries are used and that "real" loads as a 1-pixel TGA. It also checks that the inline lookup of "g0.png" returns the created bitmap, that no out-of-bitmaps box appears, and that the not-found line for "g909.png" is logged exactly once. Counting used entries and looking up an inline image directly probably need small accessors exposed to tests.